The live-device sound card test takes its two frames from the shared Kestrel frame helper. That ties a test about timestamps and device removal to a generator it doesn't care about. It should send its own short, fixed AX.25 frames, so the expected payloads are plain in the test.

Today the test calls KestrelFrames(2, 5) to get two frames. It puts 4800 zero samples in front, which is 0.1 s of silence at 48000 Hz, then appends the AFSK 1200 modulation of those frames. The test is really about a live device dating each frame and reporting when it goes away. The frame contents only matter in that both must decode and be told apart. Leaning on the helper couples the test to whatever that helper produces, and its second argument is unclear from here. I'd rather state the frames directly.

I'll write one minimal UI frame, from QZ7KLM to CQ. It has the 14 address bytes, with the end bit set on the last one (0x61), then control 0x03 and PID 0xF0. I copy it twice and append a single info byte, 0x01 to the first and 0x02 to the second. The two frames must differ, or any duplicate handling or matching could fold them into one. Short frames also keep the audio brief. The rest of the test, the silence, the modulation and the checks, should stay as it is and still pin down that both frames arrive in order with dates and that the disappearance is reported. I still need to check whether KestrelFrames is used anywhere else in this file.